Loading the optional network module is done by hand in the HTTP code. It walks the build's plugin folder, the program's folder and its plugins subfolder, then resolves the transport factory. The camera module repeats the same search. The codes and position modules are now loaded the same way. Module loading should behave identically everywhere and be maintained in one place, so a change to search paths or warnings only has to be made once.

Right now `loadTransportFactory` builds a list of three folders: `QORVANE_PLUGIN_DIR`, `applicationDirPath()`, and that path plus "/plugins". It skips empty entries and tries `QLibrary` on "qorvane_http" in each one. It returns the first resolved `kHttpTransportFactoryName` and otherwise warns "network module not found: no request can go out". The camera file has a nearly identical lambda. The codes and position sources now load modules too, and copying that loop four times invites drift in search order and failure handling. Every caller relies on the library staying loaded for the whole run, since the factory pointer outlives the `QLibrary` object. The shared helper has to keep that behaviour; I still need to check it does.

So I replace the local function with a call to the shared `moduleFunction<HttpTransportFactory>("qorvane_http", kHttpTransportFactoryName)` from platform/core/Module.h. I also drop the `QDir` and `QLibrary` includes here. `QCoreApplication` may still be needed elsewhere in the file, so I keep it. The lazy path stays as it is: the lookup still runs inside `FirstFrame::after`, and `loaded` and the waiting queue are untouched. The module-specific warning text probably moves into, or becomes, a generic message in the helper. A test should pin down that a missing module leaves the factory null, that queued work still runs, and that a present module is found in the plugin folder.